The runtime-state reading benchmark measures reading observations only one at a time, with each record dropped right after it is read. The snapshot keeps every subject alive together, so that cost is missing. I want a baseline that keeps every record, so snapshot reading is judged fairly.

In readRuntimeStateCase the benchmark sets several floors next to the full snapshot read. One floor reads each text in texts.observations through qm::readObservation and passes it to DoNotOptimize, so each Observation is freed before the next one is read. Another floor copies the snapshot. The snapshot, though, holds every subject at once. Its allocations pile up and are never reused from a record that was just freed. The gap between the per-record floor and the snapshot read therefore mixes parsing cost with memory-retention cost, and that makes the number reader work, such as the new 128-bit rounding path, harder to judge.

I am adding a "documents_kept" floor built with the same repeat helper. It reads every observation into a vector reserved to texts.observations.size() and calls DoNotOptimize on kept.data(). The reserve keeps vector growth from adding noise. Keeping the vector until the lambda returns means every record is alive at once, the same as in the snapshot. The existing floors stay as they are, so both costs can be compared.